Lines have three problems today. Clicking a dimension line can put it into a reshape mode. That mode shows the points of its widened outline as handles, and none of them can be moved. A line being drawn without read-outs leaves a stray dot where its empty label box goes. Undo snapshots and pasted copies come out with empty bounds, so they miss repaints and get caught by marquees around the origin until they next move. Lines should be reshaped only by their two end handles, should draw no empty label, and copies should behave like the original.

CAbstractLine gets its HitTestReshape from the base class. Dimension lines carry a brush for their label colour, so the generic reshape path probably treats them as filled shapes. It then turns the points of the widened path into handles. I'll override HitTestReshape on lines. The override returns false, clears the current handle with SetHandle(0) and drops the Reshape flag. It still respects m_visible. A line can then only be edited through GetHandleRects and HitTestHandle, which keep their two end squares. A test should make a CSpecialLine, select it, and check that HitTestReshape is false and the flag is cleared. It should also check that there are still two handle rects and that a hit at the far end picks handle 3.

DrawLabel always fills the LabelBox rectangle, even when m_widthText is empty, and that empty box is the dot. I'll return early when the text is empty instead of shrinking the box. For clones, CloneLineInto passes CloneLockAndSelect, ClonePoints and CloneCaps but not CloneBounds. Adding CloneBounds makes copies carry the original's bounds. The existing clone test expects empty bounds, so it needs to flip. It should assert that the bounds are equal and that a small marquee around the origin no longer intersects the copy.